In the log plot, a column's line is treated as hidden under an earlier line of the same chart only when every row holds exactly the same value or the same empty field. A register and its float pair log values that differ by tiny rounding amounts, so both lines get drawn one over the other, and they look like one. Lines that would fall within about a pixel of an earlier line of their kind should count as hidden under it. The plot should still be able to tell a truly identical column from a merely close one.

Today `CoincidingColumns` returns one int per column: the index of the first earlier column of the same kind whose values match exactly in every row, with NaN matching NaN, or -1. The comparison uses `std::equal` with both ranges, so columns of different lengths never match. Because of the strict equality, near-identical columns such as a register and its float pair never match. I want a tolerance. It should be relative to what the chart would show, not an absolute epsilon, because kinds and columns differ widely in scale. I'll take a hundredth of the span of both columns' non-NaN values together, roughly a pixel on a 100-pixel chart, and compute it per pair with a small `SpanOf` helper.

Edge cases matter. A span of zero, when neither column has values or all of them are equal, gives a tolerance of zero, so only exact matches count. NaN against a number must still fail. `fabs` of a NaN difference is NaN and `<=` on it is false, so only both-NaN passes. The search keeps taking the first earlier column within tolerance, not the closest one. So a column 0.04 off the first line but 0.02 off a later near-copy goes under that later one when the tolerance is 0.03.

Callers need more than an index now, because a line hidden under a close neighbour is not the same as an exact duplicate. I'll return a small struct per column holding `under` and an `exact` flag. The flag comes from checking the matched pair again with zero tolerance. The dialog's `m_coinciding` member changes type, and how the dialog uses it probably needs a look. The test should pin down these cases: an identical column (under 0, exact), a value where the others are empty (none), a different kind (none), 1.02 against 1 (under 0, not exact), the 1.04 case going under the nearer later column, and an identical PowerFactor column (exact).